The benchmark suite measures opening the database and the queries, but not what a host command pays each time it asks for a handle on a file that has not changed since it was last opened. That per-command cost is the common case, and it should stay close to the cost of checking the file on disk. Please measure it and report it next to a plain baseline, in the same ratio table as the other figures.

Right now the suite pairs each library measurement with a plain baseline taken in the same run. BM_Open is compared against BM_Plain_XmlReader, getById against an unordered_map lookup, and the group resolution against hash maps or QtXmlPatterns. The ratios are printed at the end from the pairs array in main. Nothing covers a repeated CCncDB::create on an unchanged file. Probably every host command does exactly that, so it is the cost users pay most often, and it is currently invisible.

I'll add BM_CreateHandle. It calls create once outside the loop so the file is already loaded, then calls create repeatedly inside the timed loop, keeping each result alive with DoNotOptimize. For the baseline, the fair comparison is the minimum work needed to know whether the file changed, which is a stat() on its path. BM_Plain_Stat encodes env.file once with QFile::encodeName and then times ::stat in the loop. I prefer this over comparing against BM_Open. Against a full parse the ratio would look flattering and say nothing about overhead in the unchanged-file path. Both report in microseconds, because milliseconds would round these figures away. The stat call probably needs the sys/stat.h header, so I need to check the includes.

Besides registering both benchmarks, the new pair goes into the pairs array so its ratio prints. I'll also extend the header comment that lists the comparisons. The benchmark depends on the file really staying unchanged between iterations. Nothing in the loop writes to it, so create should take only its check path.